The printing tests need a better way to stand in for the printer. Today each test picks a pretend printer, and that pretend printer can quietly write a PDF to disk. The PDF save path has its own override, separate from the one the file chooser already has. Tests cannot see which print jobs were requested. "No printer" comes back as an ordinary failure that callers cannot tell apart from a refused job.

What is wanted:
- In tests, printing never reaches the real system.
- Each job gets a scripted outcome: no printer, refused, or printed.
- The titles of requested jobs are recorded.
- A missing printer is reported distinctly from a failed job, so a caller can react to it, for example by offering a PDF instead.

Right now the printing hooks hold a `TestPrinter` choice (System, None, Failing, ToPdf), a path for the ToPdf case, and an optional next PDF path. `printOnDefault` switches on that choice. The Failing case paints into a buffer and returns `RefusedText`. The ToPdf case really writes through `printToPdf`. The None case returns `failure(NoPrinterText)`, which is the same shape as any other failure. `hasDefaultPrinter` repeats that switch so callers can ask ahead of time. `askPdfPath` has its own one-shot override that bypasses `filechooser::askSave`. The file chooser and the launcher are moving to one pattern: a test-mode flag, a queue of scripted answers, and a record of what was asked. Printing is the odd one out, and its ToPdf mode makes a "printed" job indistinguishable from a PDF that was saved on purpose.

I want printing to follow the same pattern. I'll replace the hooks with a `testMode` flag, a list of answers, and a list of asked titles. In test mode, `printOnDefault` goes to a scripted job. That job notes the title, then takes the next answer. If the queue is empty, the answer defaults to no printer, so a test that forgets to script anything can never print for real. For no printer I return early without painting. Refused and Printed still paint into a throwaway buffer, so the painting code is exercised. Refused keeps the old refused message with the test printer's name. Printed returns success and writes no file.

The no-printer result, in both the real and the scripted path, should carry a third field marking it as "no printer", instead of going through `failure`. That marker replaces the separate `hasDefaultPrinter` check: callers learn it from the result itself. That also removes a race between checking and printing.

Removing `hasDefaultPrinter`, `setTestPrinter` and `setNextPdfPath` means every caller and test that uses them has to change. I still need to look for callers that consulted `hasDefaultPrinter` and make them read the no-printer marker instead. With its override gone, `askPdfPath` relies on the file chooser's test mode, so tests script the PDF path through the file chooser. Turning test mode on for each module probably belongs in shared test setup rather than each test. That also still needs a look, since the per-test reset in cleanup goes away.

`setTestMode` clears pending answers but deliberately leaves the asked list alone. Tests clear that list themselves, as the file chooser and launcher do.

The mail-card print test should cover the following:
- For each scripted answer, the right outcome and whether the form was cleared.
- For Printed, that exactly the expected title was asked, so "written" counts either a real PDF file or a scripted print.
- For no printer, that the PDF offer follows.
- For Refused, that no file appears.